The per-user registry store carries more than its callers use. It supports a binary value type, with read and write calls and a hex line format, and it can delete a key together with its subkeys. Nothing in the product stores bytes or removes whole keys. Only text and 32-bit values, and removing single values, are needed. The store's interface and file format should shrink to that, so there is less to maintain and test.

Today the header describes values as text, 32-bit integer or bytes, and it declares `read_binary`/`write_binary` (which is why it pulls in `<span>`) and `Registry::delete_key`. In the implementation, `Value` is a three-way variant. Parsing accepts a `hex:` tag through `parse_binary`, and `value_line` writes a hex run for the vector case. `delete_key` loads the store, erases every section at or below the normalized path, and saves. The only users of `delete_key` I know of are the port-table tests, which use it to reset a key between cases. Those can clear the key's values instead, through `value_names` and `delete_value`, so the product itself keeps no reason for either feature.

I am dropping both features rather than leaving them unused. With two alternatives left in the variant, `value_line` can take `std::get<std::uint32_t>` in its else branch. The class comment on `RegistryKey` still needs to say that operations fail once the key is gone, just not through deletion here. A hand-written `hex:` line becomes unreadable. It should then be skipped by reads and kept in place like any other unreadable line, which the existing skip test already covers. That test's `b=hex:` fixture turns into a dword line. Tests should keep pinning text and dword round trips and type mismatches. The delete-key test goes away, and the port-table tests switch to emptying keys value by value.